The benchmark/test corpora for parsing 80-bit long doubles cover random doubles, random extended values and long digit strings, but nothing exercises exact halfway points between neighbouring values. Those are the inputs where the tabled powers can't decide rounding, so we need coverage there too.

Right now Corpora() builds three sets: "doubles" and "extended", each with values and texts printed via Texts with %.17Lg and %.21Le, and "long", which has no values and only uses LongDigitTexts(). Random values printed back almost never land on a rounding boundary between two adjacent 80-bit values. That leaves the hardest path untested: the fallback that runs when the tabled powers can't decide the rounding.

I want a fourth corpus, "halfway", shaped like "long": empty values plus a vector of texts. I'll fill it from a reference helper, NearHalfwayText, that produces exact midpoints and texts a hair from them. It takes a std::mt19937_64 and a '.' decimal point and is imported alongside RandomDouble and RandomExtended. I'm seeding it with a fixed 87 so runs are reproducible, and it yields kCorpusSize texts like the others. It probably lives in the reference header and may need to be added or checked there. Since values is empty, whatever consumes the corpus has to rely on the reference parser for expected results, as it presumably already does for "long".